The navcom gauge tests share almost nothing with the other gauge tests. The simulator variables they read are named by constants private to this suite, with names different from the same variables in other suites. The knots-per-metre-per-second factor is a bare 1.944. The CDI button is a suite-local constant. Adding a second unit reaches straight into the panel host with its own module and gauge strings and error handling. The tests should instead use the project-wide token, event and unit names, click spots by name, and add or remove units through the common test bench, with no behaviour change.

Right now this throttle test file includes the navcom-specific panel header and leans on names that header defines: kGroundSpeed, kGpsDistance, kTrack, kBearing, kDesiredTrack, kCrossTrack, kWaypoint, kCourseSource and kCdiButton. The ground speed helper divides by a literal 1.944 to turn a wanted knot reading into metres per second. The per-unit refresh test calls host_.remove and host_.place(module_, "navcom2", &error) directly, then compares against panel_host::kNoInstance. Each gauge's suite keeps its own copy of this scaffolding. The qp48 suite, for example, carries its own kGpsGroundSpeed and DME offsets and its own element lookup by depth.

The underlying problem is duplication and drift. The same simulator value is kGroundSpeed here and kGpsGroundSpeed elsewhere. A conversion factor that belongs to the project is hard-coded in a test. Placing a gauge requires knowing the module's internal name. I am moving the navcom tests onto a shared gauge bench header. They will take variable names from the token namespace (token::kGpsGroundSpeed, token::kGpsWaypointIdentifier, token::kCourseSourceGps and the rest), the toggle event from event::kToggleCourseSource, and the knots factor from units::kKnotsPerMetrePerSecond.

I could keep the local constants and just alias them to the shared ones. That leaves two names for one thing, so I am replacing them outright. For the CDI button, I am clicking the spot by its name, "CDI", instead of going through a numeric spot constant. That matches how the qp48 suite's BearingButton now describes its spot as a string. It also keeps the test tied to the gauge's own naming rather than to a table in the test header. For the second unit, place_another(radios(Unit::two).gauge) lets the unit's radio description say which gauge it is. The test no longer spells out "navcom2" or threads an error string. The bench's remove and the unqualified kNoInstance replace the direct host_ calls. The ASSERT loses its streamed error text. I expect the bench reports placement failures itself, but that still needs a look.

The edge case to watch is the conversion factor. The throttle test builds speeds as (100 + step + 0.5) divided by the factor, aiming at the middle of a knot so that truncation gives exactly 100 + step. If the shared constant is a more precise value than 1.944, the half-knot margin should absorb the difference. The expected " 97" for 50 m/s and "116" for 60 m/s should also hold, because the display truncates. The large-value cases in the field table, such as 600 m/s cut to three characters, should be checked against the shared constant too.

Other suites change the same way. The field-table tests swap to token names. The CDI label tests swap to token and event names and to click(unit, "CDI"). The qp48 display test drops its private offsets and builds its element lookup on the bench. Whatever the bench header provides must cover set, set_text, set_bcd, frame_at, click by name, remove, place_another and radios(...).gauge. That is worth confirming before I build.

No expected value in this file changes. The tests themselves should keep pinning down the same behaviour. Ground speed text is rebuilt only on the ticks the throttle cases mark. A constant tick freezes every text, and a drop in the tick rebuilds them all. A unit placed later rebuilds on its own first call while unit one keeps " 97" until its own refresh. If all these still pass unchanged, the refactor is behaviour-neutral.